The configuration sheet gives no way to set several server limits that already live in the config file. Someone running Harbinex can't choose whether files with several hard links get served whoever owns them. They also can't set how much memory, in MiB, the TFTP blocks in flight may take across all sessions, or cap how many TFTP sessions or FTP connections one address may hold at once. These settings should show up on the General, TFTP and FTP pages, be checked against their ranges, and be saved when the sheet is accepted. A save that doesn't stick should be reported the same way as for the other settings.

Right now ConfigSheet::WriteSettings takes the values that the General, TFTP and FTP pages collected and writes each one with cfg::Write. It then reads every value back, because the store drops a failed write silently. The function's result is one long chain of intIs and stringIs checks, so a single setting that failed to persist makes the whole save report failure. The sheet knows nothing about following hard links, the TFTP memory ceiling, or the per-address caps. Whatever sits in the file for those keys is never shown and never written.

The pages are where the new values start. On GeneralPage I am adding m_bFollowHardLinks with its followHardLinks checkbox. On TftpPage I am adding m_nMemoryLimit and m_nPerAddress with their digit edits, bounded by kMaxMemoryLimit (65536) and kMaxPerAddress (65535). On FtpPage I am adding m_nPerAddress with its edit. Each one is read through cfg::ReadOnSheet and goes through the same Fill and TakeBack path as its neighbours. So once TakeBack succeeds, the members hold values that have already been checked, and the sheet's only job is to persist them.

In WriteSettings I put each new write next to its kin. kFollowHardLinks goes after kIPv6. kTMemoryLimit and kTPerAddress go after kTMaxWindowSize. kFPerAddress goes after kFPassiveAddress. The matching intIs checks go into the return chain in the same order, so a failed write for any of them fails the whole save. I considered writing the new keys without verifying them, but that would let a silent drop pass unnoticed for exactly these settings. The read-back pattern is cheap and already in place, so they all follow it. intIs probes with a default that differs from the expected value. That means a caps value of 0, meaning no cap, is still told apart correctly from a missing key.

The lambda handed to FtpPage builds a UserListDialog from a UserDialogContext. I'm only rewrapping that call so the UserDialogContext fits on one line. The behaviour does not change.

The edge cases sit mostly on the pages. The caps accept 0 as "no cap", while the memory limit starts at 1. The tests probably need to drive both ends. The window-size test also changes: it now expects the refusal "Please enter an integer between 1 and 64." for 0 and for 65, and it accepts 64. So the TFTP page's window-size bound is moving to 64 along with this work, and that should be checked against cfg::kTMaxWindowSize.

The tests should pin down several things. First, a fresh config gets the defaults written on accept: TMemoryLimit 256, TPerAddress 64, FPerAddress 16 and FollowHardLinks 0. Second, values preloaded into the file (FollowHardLinks=1, TMemoryLimit=128, TPerAddress=8, FPerAddress=4) show up in the widgets. Third, each edit refuses a value one past its range with the page's integer message, and the sheet stays rejected. Fourth, accepted values land under the right section and key. I would also like a case where the store refuses a write, to confirm that WriteSettings reports failure for a new key as it does for the old ones.